Commands ending in " 2>&1" are always launched through cmd.exe. That costs an interpreter, its console host and the tool, when the runner already sends stderr into the same pipe as stdout. Such commands should run directly when nothing else in them needs the interpreter. Separately, a command cut short because the program is closing should be reported as interrupted rather than as a normal result.

Today CommandLineFor checks NeedsInterpreter on the whole command string. A trailing " 2>&1" probably counts as interpreter syntax, so the command gets wrapped as cmd.exe /s /c "…". That redirection asks for nothing the runner does not already do, because standard output and standard error share one pipe. So when the command ends with exactly " 2>&1", I'll strip that suffix and test the remainder. If the remainder needs no interpreter, I return it bare. Otherwise I fall through to the existing logic, which sees the full original command. I only strip this one exact trailing form, leading space included, so other redirections or a 2>&1 in the middle still go through cmd.exe. The size check guards the compare against short strings. This only helps if NeedsInterpreter would otherwise have flagged the suffix, which still needs a look.

In ExecuteCommand, the run result can now come back with interrupted set when the program is closing. In that case I log it and return -1 before taking the output or logging timeout and exit code, because a half-finished run is not a real result. Tests should pin down that a held run which is interrupted replies with failure. They should also check that replies arriving from other threads are collected correctly, which is why the fake messenger needs locking and waiting.